At a larger text size on a small screen, such as a laptop at 1280 × 720 with 150 % text, the main portal window asks for a minimum size bigger than the screen. The window cannot be made small enough to fit. The bottom of it, with the Upload and Download buttons and the status line, can end up off the screen. A size saved on a larger monitor has the same problem.

The window's smallest size and its first size should never be larger than the screen's available area. The local pane may take the shortfall, but every other control should stay reachable.

Today fitMinimumSize adds up the minimum size hints of the portal panel, the local shell pane, the splitter handle and the status line, with a floor of 500 by 450. It sets that total as the window's minimum size. It also pins spnlShell's minimum height to its full hint, so the splitter can never squeeze the pane. LoadSettings then resizes to the saved size, raised only to that minimum. Nothing looks at the screen. When the text is scaled up, the sum of the hints can exceed the screen's available height, and then both the minimum size and the first size of the window overflow it.

My plan is to cap the minimum size at the room the screen offers. That room is the available geometry less the window manager's frame once the window is visible, and if there is no screen it is unbounded. Whatever height the cap removes comes off the local pane's minimum height, but the pane never goes below 20 pixels. The portal panel and the status line keep their full hints. I could instead shrink every section in proportion, or put the whole window in a scroll area. But the existing comment already treats the splitter as the place where slack is decided, and the pane holds lists that cope well with being short. So squeezing only the pane keeps the login area and the buttons whole. LoadSettings should clamp the saved size between the minimum and the room, and the upper bound should be the larger of minimumWidth and the room so that clamp never gets bounds in the wrong order.

The screen and the frame are only known for certain once the window shows. So showEvent calls fitMinimumSize again. It also connects once to the window handle's screenChanged signal, guarded by a flag, so that moving the window to another monitor refits it. Edge cases: a window that is not yet shown has no frame size, so I count the frame as zero then. The room is kept to at least 1×1 so that a strange available geometry never produces a negative size.

Testing needs a real small, high-DPI screen, and I can't fake that inside the running test process. The offscreen platform accepts a configfile that describes screens. So the test writes a JSON file for a 1280×720 screen at logical DPI 144 against a base of 96. It then starts its own binary again with QT_QPA_PLATFORM pointing at that file and a marker environment variable set, filtered to this one test. The parent asserts that the child finished, exited normally with code 0, and printed that one test passed. If the child hangs, the parent kills it.

Inside the child, the test first checks that the premise holds: a device pixel ratio of 1.5 and a screen of 853×480. It calls InitAppCoreGlobals the way the program does at startup. It then asserts that the summed hints really are larger than the available height. The rest of the test pins down the new behaviour. Both minimumSize and the initial size fit the room. The pane's minimum height is below its hint but at least 20. After showing the window, starting the portal and resizing to the minimum, the portal panel keeps its full hint height and the pane stays at 20 or more. pnlStatus and pnlUploadToolbar both lie inside the window's rect.

This needs the QProcess and QScreen includes, plus the AppCore and PeerProcess support headers. I should still check that test::writeFile and test::processWaitMs behave as this test expects.